Every window that opens a file dialog builds its FileDialogRequest by hand, in the same five or six lines: mode, start folder converted from the stored setting, filters, default suffix. The copies can drift apart. The request should be built one way, in one place, so each call site reduces to a single call.

Today each caller default-constructs a FileDialogRequest and then sets its fields. That happens in ImageCaptureForm::Save, ConfigPrintForm::ChoosePdfFile, LightWaveConfForm's Save and Load, LightWaveWnd's export action, and CBufferingWnd::FileRequest. Every one of them also calls ToQString on a folder read from the SettingsStore. The folder arrives as stored text, so the conversion belongs with construction, not at each call. I'll add a free builder next to RunDialog in the dialog host's source file. It takes a std::string_view for the folder, converts it there, and moves the filters and suffix into the request. That means including QtText.h here, and string_view in the header. I'm choosing a free function over a constructor so FileDialogRequest stays a plain aggregate that other code can still fill by field.

Filters are taken by value, so brace lists like {"PDF (*.pdf)"} at call sites convert to a QStringList cleanly. CBufferingWnd passes const references, which simply copy. I should check whether each caller still needs QtText.h after this. A test should pin down that mode, start folder, filter order (the first filter is the selected one) and suffix all land in the request unchanged, including when the folder is empty.